The coupled servo pairs of the 16-joint hand are held as a mutable per-instance vector. The constructor writes it, and every configuration copy writes it again, while the receive thread's decoder reads it. This data never changes, so it should be fixed, shared and constant. Then the decoder can read it while a set-up call copies configuration without racing on a shared write. The construction test must still check the same five pairs.

Today HandCore keeps coupled_pairs as a std::vector of int32 pairs. The constructor assigns {1,2}, {4,5}, {7,8}, {10,11}, {13,14}, and copy_configuration assigns to.coupled_pairs from the source. According to the header comment I am writing, the receive thread's decoder reads these pairs. A set-up call that copies a configuration therefore writes a container that another thread may be reading at the same moment. I could guard it with a lock or copy it atomically. But the values are a fixed property of the hand, so the simpler fix is a static constexpr std::array of five pairs on HandCore. Nothing writes it after that, and both the constructor assignment and the copy in copy_configuration go away.

The InternalTables test compares h.coupled_pairs against a std::vector. That comparison no longer fits the member's type, so the expected value becomes a std::array of the same five pairs, and the test needs <array> included. The test should keep pinning the exact pairs and their order. Any other code that resizes or assigns coupled_pairs probably needs a check too.